The tests for recovering a deleted FAT folder only cover folders whose clusters lie in ascending order on disk. They never check a folder whose later cluster sits before an earlier one. That happens when a file freed after the folder's second cluster was allocated leaves a hole that the folder's next cluster fills. In that case some entries could be missed or listed twice. I want this case covered: every file of such a deleted folder should come back exactly once, under its name.

EveryClusterOfADeletedFolderIsListedOnce builds volume images from a table of cases. Each case has a Layout enum value: ROOT_FILES, LIVE_FOLDERS or SIDE_BY_SIDE. Each layout lays the deleted DCIM folder's clusters out a different way. Some interleave them with live data and some keep them side by side. As far as I can tell, in all of them the folder grows forward, so its clusters stay in increasing order. The recovery code may well rely on that order, for example by walking forward from the first cluster. Nothing here would catch it if it did.

I am adding a REUSED_GAP layout and a FAT16 long-name case that uses it, with the same mkfs line and name pattern as the other FAT16 long-name cases and 60 files. The script first copies a 100000-byte random gap.bin into the root, so it takes clusters early on the volume. It then copies the camera files into DCIM one at a time. When the loop index reaches 1020 it deletes gap.bin, which opens a free run of clusters below where DCIM has been growing. The case comment says the intent is that the folder's third cluster lands in that hole, so a later cluster sits before an earlier one. I could have reused the mdel trick from the side-by-side layout, but that frees DCIM's own entries rather than space outside the folder, so it would not reorder the clusters.

Whether index 1020 comes after the folder has taken exactly its second cluster depends on the entry size of these long names and the cluster size. That needs checking against the image: the third cluster must really come before the second. The test must still pin down the outcome that every file is listed once, by name.